The command-line tool looks up many words in one run and falls back to lemmas and alternative spellings. Each miss then costs several lookups, and each lookup scans a whole group of cells for the lower-cased key. We want the CLI to find words faster without slowing the window's start-up. It must also find exactly the cells the window finds. The lookup equivalence tests only cover the store as the window loads it. They should also prove that a store prepared for bulk lookups returns the same letter and cell as the plain scan, for every headword and for words outside the dictionary.

Today `LetterTable::firstWithLowerKey` compares lengths and then characters across the word's group, without allocating. That is fine for one interactive search. The CLI is a different case: it now tries the whole word, the word without elision, œ written as oe, both apostrophe forms, and then each lemma, and every one of those is a `findEntry` call. I'm adding an opt-in `indexKeys` on `LetterTable` and `DictionaryStore`. It builds an open-addressing hash of lower-cased keys to the first cell with that key. The load never calls it, so the window doesn't pay the roughly 1 ms and 128 KB. I considered building it in the loader, or swapping the groups for the index, but that would cost every start-up for a benefit only the CLI needs.

The risk is that the indexed path disagrees with the scan. It could return a later cell with the same key instead of the first, miss a key after collisions, or mishandle a slot value of 0, which means "empty". I'm storing cell numbers in 16-bit slots, so it's probably worth checking how a real cell 0 is encoded.

In this test file I'm adding an `indexedStore()`: a static copy of `store()` with `indexKeys()` applied once. The copy keeps the shared store used by the other tests free of the index. In `EveryHeadwordFindsThePlainScansCell` and `WordsOutsideTheDictionary` I loop over both stores and compare `findEntry` with `plainFind`, on presence and then on cell, and for every headword on letter too. `plainFind` is computed once per word. Prefix matching is unchanged, so `prefixMatches` stays checked against the unindexed store only. The `compared` count still counts headwords, not lookups.